The trace tests for the game duplicate helpers that already exist in the shared test support: they keep their own whole-file reader. Every test also rebuilds the expected file by hand from the header plus the solver's trace, and repeats the clock setup. This makes the tests longer and harder to read, and any change to how the expected trace is built has to be made in several places. I want these tests to share one way of reading a file and one way of building the expected contents. Their checks must stay the same.

Today the fixture sets `partie.horloge` to a lambda returning `instant` in `SetUp` and fills `local` with `localtime_r`. The file defines a `LireFichier` that reads a whole file in binary, and a free `TraceAttendue(indices, limite)`. That function runs a fresh `CGrille` with `traceActive` on and a `CSortieMemoire` as `sortieTrace`, then returns the sink. Each test wraps the result in `VersDisque(EnTeteTrace(local) + ...texte)` itself. `CSortieMemoire` also counts `lignes`, but nothing reads that count. The second test calls `localtime_r` by hand after moving `instant`. The shutdown test sets `p.horloge` by hand and builds `attendu` inside the scope.

The support header `tests/support/commande.h` already has `Contenu(chemin)`, which reads a whole file through `istreambuf_iterator` the same way. So I drop `LireFichier` and its three includes and use `Contenu` instead. That header also declares `LancerCli`, which builds a shell command and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That is CLI plumbing a game test has no business pulling in. I wrap `LancerCli` in `#ifdef NOVEMIA_CLI` so that only targets defining that macro see it. I still need to check that the CLI test target defines it; otherwise those tests stop compiling.

I move everything into the fixture. `Horloge(CPartie&)` points a partie's clock at `instant` and refreshes `local`, so one call serves `SetUp`, the second test after `instant += 60`, and the local `p` in the shutdown test. `Attendu(indices)` returns the full expected file: the header for `local` plus the solver-only trace, converted with `VersDisque`. `Fichier()` reads `NomFichierTrace(local)`. Every existing caller passed `LimiteJoueur`, so the limit stops being a parameter. I considered keeping `TraceAttendue` free and only adding a wrapper, but it needs `local`, so it belongs on the fixture. I also drop the unused `lignes` counter.

Order matters because `Attendu` and `Fichier` both read `local`. In the second test, `Horloge(partie)` must run before the later `OnTrace`/`Attendu` so the file name and header match the second start. Reassigning the lambda there is harmless, since it still returns `instant`. In the shutdown test I now compute `Attendu(difficile)` after `p` is destroyed. That is fine, because it drives its own grid and memory sink and does not touch the file. `local` was already set in `SetUp` for the same instant, and `Horloge(p)` refreshes it to the same value.

One check changes place. The first test used to assert up front that the expected text contained `"Hypothese -> "`. I now check the actual file contents for it, right after comparing them to `Attendu`. Since the two are equal, it pins down the same thing: the reference grid really forces a hypothesis. The failure message then points at the file rather than at an input that is too easy.

What the tests pin down stays as before. The file equals the header plus exactly the solver's lines. It starts with `"-------- Trace du "` and contains the byte `\xE0`. It does not grow after the trace is switched off and `OnResoudre` runs. A second start on the same day keeps only the second run. Closing the program with the trace on still leaves a complete file. The test with a file that cannot be created I leave untouched.